The class header does not compile: a stray parameter fragment sits after the WhenText declaration. The who-is-online list should also take the caller's window width, so it can lay out a line per caller in wide windows and two in narrow ones, as its comment promises.

Right now WhoIsOnline is declared with only the callers vector. A loose parameter tail, "const std::vector<Presence>& callers, int32 columns = 0);", follows WhenText. That fragment makes the class body ill-formed, and it also means the width the comment talks about never reaches the function. The comment above WhoIsOnline says the layout depends on the window width, with 0 when the width is unknown. So the right fix is to move that tail into WhoIsOnline's parameter list, not to drop it. Simply deleting the stray lines would compile, but the narrow-window layout would then have no way to be reached.

Keeping the default of 0 lets existing one-argument calls still work and treats them as "width unknown". The definition probably needs to match the two-parameter signature, and that still needs a look, along with callers that know the terminal width and should now pass it. A test should show that the header compiles, and that WhoIsOnline produces one line per caller at 80 columns and above, two lines per caller below 80, and handles 0 as unknown.